Loading and saving large project files is slower than it should be. The buffers that hold a whole project file, often many megabytes, pay a page-fault cost on first touch of every small page, and that cost outweighs the actual file I/O. Large project reads and builds should avoid most of it.

Today ReadFileBytesUpTo builds its vector with the regular file's size, so the bytes are zero-filled and faulted in 4 KB at a time. BuildProjectFileBytes calls a plain reserve(expectedSize) and then touches every page as it encodes. Both buffers are large, so the faults cost more than the copy itself. I want one helper in the platform header, next to WriteFileBytes, that reserves the buffer and then asks for huge pages. Both call sites can use it. On POSIX I reserve first and then check capacity against a 4 MB threshold. Below that I return early, because the allocator probably serves small blocks from the heap, where advice could affect neighbours. Above it I align the start up and the end down to the sysconf page size, and call madvise with MADV_HUGEPAGE only if the aligned range is non-empty. A failure is ignored, since it only costs speed.

The reader must reserve before resize, so the resize stays inside the advised capacity and does not reallocate. The chunked path for non-regular files is left alone. Other platforms need their own definition of the function, at least a plain reserve, and that still needs a look. A test should confirm two things: small and zero sizes work, and a read of a file over 4 MB returns identical bytes. Speed is hard to pin down in a test.